When the system substitutes another font for the requested face, the tools name that substitute wrong wherever its name is not plain ASCII, for example a CJK face. The tools print UTF-8, so the substitute's name should come out as UTF-8 too, readable on any system.

Today systemHasFont asks GetTextFaceA for the face the DC actually chose and copies those bytes straight into *drawn. GetTextFaceA returns the name in the ANSI code page. The tools write their messages as UTF-8, so any non-ASCII face name (a Japanese or Chinese font that the system falls back to) turns into mojibake or '?'. I keep the A call for the comparison against `face`, which stays a Windows-1252 name. Only when the names differ do I fetch the name again with GetTextFaceW and convert it with WideCharToMultiByte to CP_UTF8. I could convert the ANSI bytes instead, but characters outside the code page are already lost by then, so going through the wide call is the only lossless route.

The UTF-8 buffer holds 4 × LF_FACESIZE + 1 bytes, which is ample. The wide buffer holds LF_FACESIZE + 1 characters and is passed as such. The header comment must now say that `face` is Windows-1252 and that `drawn` is UTF-8. This fits the move elsewhere to UTF-8 paths and system messages. A test would use a lookup that falls back to a non-ASCII face and expect the UTF-8 bytes. It probably needs a real Windows font setup, so checking it by hand may be more practical.